The server-list screen tests lean on implicit conversions from plain C string literals to QString and QStringList: in data rows, in the expected lists, and in the server names passed to the subscription helper. Once those conversions are disallowed, which is probably where the build is heading, the file no longer compiles. A few checks are also weaker than they look. The wait for window exposure ignores its result, and the pull-to-refresh test assumes a particular server is selected at the start. The tests should build without implicit string casts, fail loudly when the window never appears, and check only what they mean to check.

The data functions in this file feed bare literals straight into QTest rows. A row is built like newRow("none") << "" << false << false, followed by a braced QStringList of names. The test bodies do the same thing: subOf gets a braced list of const char pointers and converts it implicitly to whatever string list type it takes. All of this works only while Qt allows implicit conversion from ASCII. With QT_NO_CAST_FROM_ASCII, or any similar strict setting, every one of these sites breaks. Data rows built from raw char pointers can also clash with the declared column type of QString or QStringList, which is an awkward mismatch to debug.

I could wrap each literal in QStringLiteral or QString::fromUtf8 where it is used. The rows would get very long, and the braced lists would need one wrap per element. Instead I'll add two small helpers in the anonymous namespace. S turns a const char pointer into a QString. SL takes an initializer_list of const char pointers and builds a QStringList, decoding each element as UTF-8. That keeps every row about as readable as before and makes each conversion explicit. UTF-8 decoding also means any non-ASCII name added later still comes through correctly. An empty SL({}) has to give an empty list, and it does, because the loop simply does nothing. I then replace every QStringList{...} and bare literal list handed to subOf with SL, and every bare string in a data row with S. That covers ordered, composition, the subtitle test, sameServerInTwoSubscriptions and rowTapSelects.

In Shown's constructor, the result of QTest::qWaitForWindowExposed is thrown away. If the window never gets exposed, for example on a headless or slow platform, the test carries on and fails later with a confusing geometry or hit-test error. The function is also marked nodiscard in recent Qt, so ignoring it produces a warning. I'll wrap the call in QVERIFY. QVERIFY returns from the enclosing function on failure, and here that function is a constructor, which may return without a value, so this is allowed. The flush after it is then skipped, which is fine because the test has already failed at that point.

The pull-to-refresh test currently checks after the drag that selectedId equals the id of the first server of the first subscription. That assumes start() auto-selects that server, which is setup behaviour this test has no reason to depend on. What the test really wants to show is that releasing the pull is not treated as a tap on a row. So I'll save app.selectedId right after the screen is shown and before the mouse press, and compare against that saved value after the release. The check then holds whether the starting selection is the first server, some other server, or empty.

Nothing else in the file should need to change. ScreenFixture::server and named already build their strings with QStringLiteral and arg, and the section and id strings use QStringLiteral or QLatin1String. subOf's signature probably already accepts a QStringList, since braced literals converted into it before. That is worth a quick look to confirm, though.

The string edits don't change what the tests assert, so the expected orderings, compositions and subtitles stay exactly the same. The whole file should compile with implicit ASCII casts turned off and pass as it does now. A non-exposed window should fail at the constructor rather than further down. The pull-to-refresh check should show that the selection is unchanged by the gesture, not that it equals one particular server.